The main window and the platform layer expose accessors that only the tests use: a way to read back the window's whole product configuration and a way to read back the application title. The glossary store also takes the entire product configuration just to load its content. Production code should not carry test-only reach-ins, and the store should depend on no more than it needs. The tests, in this file and the others that use these accessors, must still check the window title, the application name, the About memo and the per-language texts against the configuration the window was opened with.

Today the interface tests reach the product configuration through `w->config()`, a public accessor on `TfMain` that returns its `m_config`. They check the desktop-level title through `platform::applicationTitle()`, which only wraps `QCoreApplication::applicationName()`. Production code probably never calls either; they exist so tests can compare against them. The same pattern shows up in the startup, about-click and too-short-search tests.

The simplest fix is to let the fixture remember what it passed in. `WindowTest::open` already receives the `ProductConfig`. If it copies that into a fixture member before building the window, every test can read `m_config` directly. Then `TfMain::config()` can go, and `applicationTitle()` can go from both the platform header and its source. The checks in `InterfaceBWritesEveryTextAndSwapsTheLanguageRows` then compare against `QCoreApplication::applicationName()` directly, which is exactly what the wrapper returned, so nothing weakens. The copy matters for lifetime. `open(configWith(...))` passes a temporary, so the fixture has to own a copy rather than hold a reference. Building the window from that copy means the tests compare against the very object the window received.

I could instead keep `config()` and just mark it as test-only, but that still leaves the window handing out its internals. Removing it is cleaner. While I'm here, `GlossaryStore::LoadGlossary` only reads two fields, the hex key and the passphrase prefix, so it should take just the content-key part of the configuration. The store's header then includes that narrower type instead of forward-declaring `ProductConfig`, and its source drops the configuration include. Callers change to pass `contentKey()`: the window constructor and the product-content test suite setup. The store still makes its own buffer for the prefix so that the wipe reaches it. That comment and behaviour should stay.

The tests pin the same behaviour as before. In Interface B the window title and application name equal `strProductTitle_IntB`. Switching back makes both equal `strProductTitle_IntA`. The freeware memo equals warranty one plus warranty two for each language. The non-freeware memo starts with the terms of use, followed by a CR LF blank line and then the warranty. All of these now read from the fixture's copy. A stale member from an earlier `open` can't leak in, because `open` resets the window and then assigns the member before each construction.